Tests that simulate a fresh program start inside a loop only rebuild the window registry. Now that windows reach other windows through a navigator tied to that registry, such a restart must set up everything a real start does, or the tests run against stale wiring.

In the access-prompt tests, each loop iteration replaces `forms` with a new `Forms` built from `services`, meaning "start the program again". Windows now open one another through a navigator (for example `navigator().showAbout()`, and `Forms::navigator()` asserts that one is set) instead of calling the registry directly. The shared `WindowTest` fixture therefore gains an `AppNavigator` member and a `restartWindows()` helper. That helper resets the old registry first, then builds a new `Forms` and an `AppNavigator` over it. Replacing only `forms` inside the loop would leave `navigator` bound to a destroyed registry, and the new registry would probably have no navigator attached.

The fix is to call `restartWindows()` in all three loops: the weekday/access-number cases, the per-button problem-set cases, and the settings-driven access-number cases. The problem-window test loop elsewhere needs the same change. Resetting before rebuilding also means old windows go away before new ones exist. The existing assertions on prompts, titles and which form opens stay as they are.